The canvas widget exposes its number, window number and backing picture as public mutable fields. Any code can reassign or resize the picture behind the widget's back, which breaks the assumption that it is RGB32 and exactly the canvas's device size. Access should be read-only, with a clear way to get a picture to draw into, and tests should keep working.

Today CanvasWidget has public `number`, `window` and `picture`. fitPicture rebuilds `picture` as an RGB32 image of the widget's device size, or leaves it null when the size is zero, the image would be too large, or memory runs out. The drawing code relies on that format and size, but nothing stops a caller from swapping the image. I'm making the fields private and const where they can be. The image becomes `backing`, read through a const `picture()` accessor, and callers that draw get `drawingPicture()`, which returns nullptr while there is no image. `window` becomes `windowNumber` so it doesn't clash with QWidget::window(). An assert in fitPicture records the invariant.

I'm not using a mutable reference accessor because it would allow reassignment again. Every caller that touched `picture` directly has to change: drawing code moves to drawingPicture() and checks for null, and read-only users such as this resize test call `picture()`. The test should still show that a resize keeps the old pixels in the top-left corner and fills the new area with white.